The main window's record grid is a plain table view over a document that can hold a million records. Jumping to the last row and painting should cost the same as with ten records, and memory should stay flat. The window code, the benchmarks and the selection handling should all go through one grid type that addresses records by position.

Today Form1 holds TDBGrid1 as a QTableView, and the code uses it by QModelIndex. The current record comes from currentIndex().row(). Jumping to a record means setCurrentIndex with model->index(row, 0), guarded by a row >= 0 check. SelectedBookmarks sorts selectionModel()->selectedRows() itself. The benchmarks call model.rowCount() and scrollTo. All of this treats the view as if it held every row. I want a view that holds only a window of records, with position-based calls: currentPosition, setCurrentPosition with optional selection flags, and selectedPositions. RowColChange, the current bookmark and SelectedBookmarks can then work on integer positions, with -1 meaning no current record. The header includes app/RecordGridView.h instead of forward-declaring QTableView. I am also renaming the ShiftClick parameter, since it is a position now and not a row.

Edge cases to check. setCurrentPosition must accept the -1 that rowOfBookmark can return, because the caller no longer checks for it. selectedPositions must come back sorted, because SelectedBookmarks no longer sorts. Counts should come from recordCount, not from the model's row count. The benchmarks should switch over too, so they measure the jump to the last record on the real grid. A test should pin these down: jumping to the last record, selecting a range by shift-click, and reading back the bookmarks in order.